When an install creates the company folder or the company's Start-menu folder, it records that folder as made by this run. A rollback then removes it along with everything inside. Another product from the same company may install into those folders during the run, or after a killed run. Its files would then be deleted by our undo. Rollback should remove only what this run put there, and should remove those folders only when they end up empty.

Today CreateFolder works down the levels. For the topmost folder that is missing, it records ChangeRecord::CreatedFolder, then sets folders_[Folded(level)] to true. The stated intent is that the removal of a created folder takes everything below it, so nothing beneath it is checked or recorded. That assumption fails for folders other products also fill. The company folder and its Start-menu folder are such folders. So are the folders above them, since a parent whose only child is shared can't be wiped wholesale either. An undo of a whole tree there can destroy files we never wrote.

I'll let callers declare shared folders ahead of time. I'll keep their folded paths with any trailing backslash stripped. A level counts as shared when it equals a declared path or is a prefix of one that ends at a backslash boundary. That way every ancestor of a declared folder counts too. I only check when !parentCreated, because the check happens at the topmost missing level. A shared level gets a new record kind, CreatedSharedFolder, which undo treats as "remove only if empty". I'll also set folders_ to false for it rather than true, so that what lands inside is recorded individually instead of being covered by the tree removal.

The record format needs the new kind. It needs a path-only encoding, and the decode range check must be widened to accept it. Undo needs handling for it, and that still needs a look. RunChanges should carry the declarations into each attempt's journal. A test should create nested folders and files plus a Start-menu link under shared folders. It should then optionally add another product's files and roll back. The test should check that the other product's files survive and that the shared folders vanish when nothing else is left in them.